The control-socket tests spell every framed unit message awkwardly. Each one is split into two adjacent string literals, "\x02" followed by "D*1", so that the hex escape does not swallow the letters after it. The frame tables and predicates therefore sprawl over many lines and are hard to check by eye against what the unit actually receives. The no-duplicate-records check also takes three lines of copy, sort and search. I want these tests to read compactly, with each frame written as one literal, while asserting exactly what they assert today.

This test file writes STX-prefixed frames such as "\x02" "D*1", "\x02" "A02 " and "\x02" "A05 00000 off\x03" as two adjacent literals. The split is needed because a hex escape in C++ keeps consuming hex digits. Written as one literal, "\x02D" would be read as a single escape instead of STX followed by 'D', and the same problem applies to "\x02A" and "\x02B". Formatting then breaks the split literals onto separate lines. The inside-frame lists in the first test become eight lines each, and the status-poll predicate in the killed-client test grows to five lines for a single starts_with call.

The cleanest fix is an octal escape. An octal escape stops after at most three digits, so "\002" is always exactly STX, whatever character follows. That makes "\002D*1", "\002B20", "\002A14 00000 \003" and "\002A05 00000 off\003" each a single readable literal with the same bytes as before. I could instead build the frames from a helper or a named STX constant, but that adds machinery for something the language already handles. The same spelling also works in the control-server test, where "\x02" "C03 \x03" becomes "\002C03 \003". Keeping one convention across these files seems right.

I need to check each escape boundary. An octal escape takes up to three octal digits, and here it always has exactly three ("002" or "003"). Whatever follows, whether a letter, a space or a digit, is therefore not absorbed. ETX at the end of a literal is equally unambiguous. A few frames keep their hex spelling, for example "\x02W01 00000 +000123  \x03" in the first test. That one works because 'W' is not a hex digit, and it can stay as it is.

The second part is the check that the records file holds no repeated line. The current code copies every line after the first into a vector, sorts it, and asserts that adjacent_find finds nothing. Building a std::set from the same range and comparing its size with lines.size() - 1 expresses the same property in one line. The two sizes are equal exactly when there are no duplicates. This needs the <set> header. The range still starts at lines.begin() + 1, so the first line stays excluded exactly as before. Both forms assume the file has at least one line. The neither version reports which line is duplicated, so the failure message is no worse than it was.

Nothing outside the tests should change, because no assertion's meaning changes. The loops over "inside" prefixes still compare at[-1] and at[1] against the same four prefixes each. FramesOf is still called with c.frame, and the count of D*1 polls between the sweep's first point and its closing frame must still be zero. The ASSERT on the W01 frame's position, which guards the at[-1] and at[1] reads, stays as it is.

To verify, the rewritten tests should pass exactly as they did before. A useful sanity check is that each octal literal holds the same bytes as the pair of literals it replaces; comparing "\002D*1" with "\x02" "D*1" and checking that the size is 4 is enough. If a literal were wrong, the negative checks would pass vacuously. I should read each EXPECT_FALSE prefix carefully for that reason rather than rely on green results alone.